Beside each nickname in the wait room, the rank's details (rank, name, points and, on my own row, my record) are written over the rank icon, and the disconnect grade's text is written over its icon too. They should appear as tooltips when the pointer rests on the icon. The hero-select rows should show the same grade the same way.

Right now `ShowPlayerSlots` sets the rank icon and then calls `SetText` on the rank static with the formatted `MSG_NICKNAME_RANK_INFO` string. For the own slot it appends `context.ownRecord` after a newline. The disgrace static gets the same treatment with `MSG_NICKNAME_BADRANK_INFO`. The static's own `SetText` draws that text as the label on top of the image. The tooltip text lives in the `CUiObject` base, so the fix is to call `CUiObject::SetText` explicitly and keep the visible label empty. The hero-select screen never shows a grade at all. Rather than copy the formatting there, I'm moving it into a shared `ShowRank` in RankNames. It sets the icon, builds the tooltip, appends the own record when it is non-empty, and clears the label. It also returns early on a null control. Pulling the record formatting into `RecordText` lets the hero screen and the my-info card share it.

The wait room passes `ownRecord` only when `slot == context.ownSlot`, and "" otherwise. The hero screen probably picks the own row by comparing nicknames with the session's. For the disgrace static I only need to route its text to the base setter. The test should check four things on the own and another row in the wait room, and on the own row in hero select: the grade is shown, the image is the rank's icon, the tooltip `Text()` matches the formatted rank text plus the record on the own row, and `GetText()` is empty. The hostile-record test should now look for "100" in `Text()`.